The byte-for-byte comparison test still calls itself a check of "the optimised rasteriser against the one it replaced". With the rasteriser rewritten, the other side is now a plain reference, not a former implementation. The description should say what the test compares, so readers trust it.

The test file renders the same glyphs and random outlines with the rasteriser and the reference, then compares rows with memcmp in sameImage. Its opening comment treats the reference as the code that the optimised rasteriser replaced. That framing no longer holds. The rasteriser now adds winding to a per-row difference array at fixed-point crossings, and the reference rasteriser probably takes its crossing positions from the same header. The reference is a straightforward version that the fast one must reproduce, not older code. So I am rewording the first line to "the rasteriser against its plain reference" and keeping the rest of the description as it is: every printable ASCII glyph at text sizes, eighth-pixel shifts, and random outlines with curves, crossings and parts outside the bitmap.

The random-outline cases include crossings, and the new header says overlapping contours err towards more coverage. Whether those cases still match the reference byte for byte needs a check against the reference's handling, but that is a question about the other files. This file's test logic stays unchanged. While I am in sameImage I am also breaking the long memcmp condition so that its return sits on its own line. That is a formatting change only and leaves the comparison the same.